Job files currently save a level set's minimum even when it has not settled yet. Right after a reset the meter holds a start value of about 300 dB plus offset for the first blocks, and that placeholder gets written as if it were a real minimum. Older files already hold it. The wanted outcome is that such unsettled minimums are treated as "not settled" both when writing and when reading, old files included, so no one mistakes them for measured levels.

Right now EncodeLevelRecord writes every level set word in kStoredOrder straight from record.Level, and ReadRecordBody reads each word back into record.Level unchanged. A minimum (Impulse, Fast, Slow, LeqShort min) taken before the meter has run long enough is therefore still the start value, and it travels through the file as a number. I don't want to bump the level set version, because it is checked to equal 1 and a new one would reject existing files. Instead I'll run each word through a shared mapping, StoredLevel from the record header, on both paths. It turns a minimum that is not below kUnsettledFloorDb into a quiet NaN and passes everything else through. Testing with !(x < floor) also keeps a NaN that is already stored as NaN.

On reading, I'll read into the reference first and then map it, so that old files holding the placeholder come back as NaN too. Maximums and Leq words must stay untouched. A test should round-trip a record with a 300 dB minimum and check that it comes back as NaN, that a real minimum such as 40 dB survives, that a maximum of 300 is not changed, and that bytes from an older file holding the placeholder decode to NaN. Anything that displays minimums probably needs a check on how it handles NaN.